In a soil layer with no very labile or labile litter, such as deep peat where humus has only a few percent humads, the microbial death rule kills the whole microbial biomass within the hour. The floors that keep microbes able to regrow then restore 0.1 kg C/ha and 0.1 kg N/ha every hour, so carbon and nitrogen are made from nothing. Daily decomposition, upland and wetland, should conserve carbon and nitrogen while still keeping that small seed of microbes alive.

In `UpdateMicrobes`, death grows with `s`, and `s` becomes HUGE_VAL when `veryLabileLitter` plus `labileLitter` is zero. The death amount is capped at `microbialC[l]` minus respiration for upland, or minus nothing for wetland. With no litter the cap is what applies, so dying plus respiration takes `microbialC` to zero. The next hour, the floors (`microbialC[l] <= 0` or `microbialN[l] <= 0` set to 0.1) run before the new losses and put 0.1 back, taken from no pool. Over a day that is up to 24 × 0.1 kg of C and of N made anew in every litter-free layer. That breaks balance and inflates the deep wetland layers.

I could drop the floors, but then a layer whose microbes have died could probably never grow them back. I could instead charge the floor to some pool, but it is not clear which pool should pay. Keeping the seed alive is simpler. I lower the death cap by the seed amount, named as a single constant that the floors also use, so the floors never trigger in this case. A layer already at the seed then gets `dying` clamped to zero by the existing `max(0, …)`. Dead nitrogen stays proportional to dead carbon, so `microbialN` stays positive. Float rounding may leave carbon a hair under 0.1.

This changes the wetland-newyork plausibility expectations for the deeper layers, and those published-comparison values need updating. The test should run both `DecomposeLayers` and `DecomposeWetlandLayers` on a litter-free, wet, warm profile, with one layer already at the seed, for several days. It should check that daily carbon and nitrogen change stays near zero and that every layer keeps at least about 0.1 kg C/ha and some nitrogen.